When the paper camera opens automatically and its desk camera is not there, the card only says it is paused and offers nothing to do, even on the small card. The student should be told to choose or plug in their desk camera, with a way on, so they aren't stuck.

Right now, in showControls, the pill fades in only when the size is PaperSize::card and a pill exists. The paused status has no pill at all, and its status line talks about a picture stopping or turning the camera back on. In this state the student actually needs to pick the camera that looks at their desk. On the small card they get no pill for a retry either, which is the only way forward after a fault. I'll give paused a "Choose Camera…" pill with a camera icon. Its action, chooseCamera, calls camera_->setSetUp(false) so the setup guide comes back. The guide already lists the cameras and marks the chosen one, so the card doesn't need its own menu.

I'll move the visibility rule into a shared paperCard::showsPill that both the card and the tests can use. It shows the pill on the large card, and on the small card only for retry and chooseCamera. The paused status line changes too: if a camera was chosen before, it says the desk camera isn't connected; otherwise it asks the student to choose one. Tests should pin both paused lines, the new pill for paused, and that showsPill shows it on the small card while "Check my paper" stays hidden there.